The C++ sources do not follow one formatting style. Class opening braces sit on the declaration line, some long calls and conditional initializers run past the line width, and one include block is out of the expected order. The code should read uniformly so formatting noise stops showing up in reviews.

In this header, Timer and TimerRound both open their class braces on the same line as the declaration. The function bodies elsewhere already put their braces on their own line, as ExitAfterFirstFrame::eventFilter does. So class brace placement disagrees with function brace placement. The same mismatch shows up in LastWindowWatcher, PointerFollower and the two ExitAfterFirstFrame copies. The cause is probably that no single formatter configuration is applied across the tree. I want to run the project's formatter over everything rather than fix this header by hand, so that all files land in one consistent shape at the same time.

Nothing about behaviour changes. The Q_OBJECT macros, the Q_PROPERTY declarations and the member lists all stay exactly as they are. Only the brace position moves. In other files the formatter also wraps the queued invokeMethod call and the interval initializer, and it reorders includes so that main_window/main.h comes before deliverables.h. That reorder needs a quick check that no header relies on being included first. There is no test to write beyond a clean build, and ideally a formatter check that fails when a file drifts from the style.